The panel tour walks through the panel's menus, editors and dialogs and takes pictures of them. It never checks where those windows end up. A window that opens partly off the screen, for example one pushed below the preview on a short screen, still passes the tour, so the placement bug goes unnoticed. The tour should fail and name the first window that opened reaching past the screen's edges. This covers modal dialogs and file dialogs as well as ordinary windows, so that regressions in window placement show up in the tour.

Today the tour's helper that performs an action calls app.PlaceNewWindows(), settles, and returns whatever NewWindow(before) finds. The window's rectangle is never looked at. The modal paths are worse. DriveModalDialog and AnswerFileDialog on the TourResponder run while the dialog is open, inside the modal loop. They only take screenshots, and the host has had no chance to place the dialog yet. So a dialog or file dialog can sit wherever it first appeared, and the tour would never know. The host's placement is being extended so that every new window ends inside the screen. The tour is the natural place to hold it to that.

I'll add a small OnScreen(HWND) test. It passes when the window rectangle has left and top at 0 or more, and right and bottom within SM_CXSCREEN and SM_CYSCREEN. I'll also add TitleOf(HWND) so the failure can name the window. The check has to happen at two points. For ordinary windows it goes in the action helper, right after placement and settling, on the window NewWindow returned. For modal questions the responder has to do it itself. Before it checks, it must run the host's placement, because the host's own pass will not run until the modal loop returns.

The responder is created before the app logic that places windows. So I'll give it a std::function<void()> and set it in Run to call app.PlaceNewWindows(). Making the responder depend on PanelApp directly would be the other option, but the callback keeps it a plain Responder. CheckPlaced runs the callback and then records the window, if it is off screen and nothing has been recorded yet. I keep only the first offender. One early misplacement would probably knock later windows off too, and the first title is the useful one.

There are edge cases. A null window from NewWindow must not be checked, so I'll guard on `opened`. PlaceNewWindows itself now tests IsWindow(preview) rather than a non-null handle. That matters if the responder triggers placement while the preview is closing. The placement keeps a set of windows it has already placed, so calling it again from the responder is harmless. Screen size comes from GetSystemMetrics in both the check and the placement, so they agree on the same bounds.

The failure is reported at the end of Run, after ShowCurrentPreview. It comes before the existing picture check, so an off-screen window wins over a missing picture, and the message quotes the title with "opened reaching past the screen". To test it, run the tour on a screen short enough that the below-the-preview spot overflows. It should pass only if placement moves the editors and dialogs beside the preview or back inside.